Listing the parts of a large local library is slow. Every subdirectory needs its own file-system lookups, one after another, so a library with thousands of folders takes a noticeable time to list. I want the listing to be faster while returning exactly the same names in the same order.

Today `scan_parts` reads the directory entries and, for each subdirectory, checks straight away with `faccessat` whether it holds a `.kicad_sym` or `.kicad_mod` of the same name. It only keeps those that do. Each check is a separate system call, and they all run one after another on a single thread. The kernel can serve these lookups side by side, so I plan to gather the candidate names first and then split the checks into contiguous chunks across a few threads. There are at least 1024 names per thread, at most 8 threads, and no more than the hardware concurrency. Each thread writes only its own slots of a `char` vector, so there is no sharing. Afterwards I compact the names in place, which keeps the input order, so whatever sorting happens later still sees the same set of names.

`first_only` has to stay sequential and stop at the first hit, since choosing a root only needs one part. If a thread cannot be created, that chunk is checked inline instead of failing. A test needs a library of more than 2048 folders so that the chunked path really runs with several threads. It should mix symbol-only and footprint-only folders with empty ones, and check that the result is exactly the expected byte-ordered list.